The image builder fills Symbol's class-side table with every Symbol packed densely, in creation order. The kernel's run-time interning, however, probes a hashed table. So a Symbol made at build time may not be found when the same text is interned at run time, and a second, distinct Symbol with that text gets made. Identity of Symbols then breaks. The prebuilt table should have the layout the kernel's interning expects, so build-time Symbols are found. The kernel's count of Symbols should be set where the kernel keeps one. Interning and lookup should then behave correctly from the first message onward.

Today fillSymbolTable finds Symbol's "table" field and stores into it an Array made straight from b.symbolOrder. That Array has no nils and no relation to any hash. As I understand it, Symbol class>>intern: probes from the slot a String's hashcode leads to, stepping to the next slot until it finds the text or a nil. A dense, creation-ordered array satisfies that only by accident, and a full table with no nil could make a missed probe run on. The table also gives no room to grow. The kernel also now has a count field beside table, and the builder never sets it.

The fix is to lay the table out the way the kernel probes it. The length is 2n + 16, where n is the number of Symbols. Each Symbol goes at the slot its text hashes to; if that slot is taken, it goes at the first free one after it, wrapping. For that, the builder needs the kernel's own hashing. kernelStringHash starts from the length and applies h := (h*31 + code) bitAnd: 2^30 - 1 for each character. kernelSlotForHash folds the hash to 30 bits, multiplies it by 663608941 and masks the product to 30 bits, then scales it to the length by multiplying and shifting right 30. I could instead have the kernel rehash the table lazily at start-up, but that adds run-time work and an ordering hazard before the first intern. Mirroring the arithmetic here keeps the image correct when it is loaded. The cost is that this code must track any change to String>>hashcode or Array>>slotForHash:, so I state that in the comment.

Edge cases. With no table field, the function returns true, as before. The count field is optional: I look it up separately and store smallIntegerFor(n) only if it exists. The 16 extra slots guarantee nils even when n is 0, so probing always stops. Symbol text comes from the object body using byteSizeOf. This assumes Symbols are byte objects without padding counted in the size, which probably holds but is worth checking.

Tests should pin down several things. Symbol's metaclass now has 7 named slots. Slot 6 holds the count, equal to the number of Symbols. The table is at least twice as long as the Symbols are many. Among the non-nil entries, every Symbol appears exactly once. A benchmark that interns many new Symbols would also exercise the run-time path against this layout.